IT modules that use the resonant filter play with no filtering at all. The player ignores the cutoff and resonance that an instrument sets, and it drops Zxx and SFx commands. Songs that sweep the filter with Zxx therefore sound wrong. Playback should honour the instrument filter defaults and IT's default MIDI macros. It should also pass cutoff, resonance and on/off state to devices that can filter.

Right now ChannelState keeps nothing about a filter. So the loader has nowhere to put an instrument's cutoff and resonance, and the command handlers have no state for Zxx to change. I am adding channel fields for cutoff and resonance, both 0..127 with maximumCutoff at 127. I am also adding a filterOn flag, the SFx-selected macro, and filterEnvelopeShare at 0..512, where fullFilterEnvelopeShare is 512 and means the cutoff is used as set. The update path clamps the share and sends cutoff × share / 2 to the device in 1/256 steps. Keeping the share as a separate per-tick value means the filter envelope can scale the cutoff without overwriting what Zxx or the instrument set.

The on/off rule needs care. At note start the filter is off if cutoff is 127 and resonance is 0. A later Zxx can only turn it on, never off. Instruments fall back to the channel's values when their defaults are absent. A test should pin down several cases. Z7F with resonance 0 at note start must leave the filter off. SF1 followed by Z40 must set resonance 64. Z88 must give resonance 64. An instrument default must override an earlier Zxx value.